Answering a single request often asks the store for its row count several times inside one transaction, and every call re-reads the database's data version first. Inside a transaction no other connection can change what we see, so the repeated checks are wasted work. The count should stay exactly as correct as it is now, including after commits, rollbacks and writes from other connections, without the repeated version reads.

Right now RowCount, under Guard, calls DataVersion on every call and compares it with cached_version_. It reruns the kCountAll statement when the cache is empty or the version has moved. The cache itself works, but the version read is paid each time. Inside an open transaction the snapshot is fixed, so one read per transaction is enough. I'll add a version_current_ flag to the class. RowCount reads the version only when the flag is false, drops cached_rows_ if the version moved, and stores the new version. It sets the flag only when sqlite3_get_autocommit reports that a transaction is open. Outside a transaction the flag stays false, so autocommit callers still check the version on every call, as they do today. The counting branch then runs only when cached_rows_ is empty.

The flag must not outlive the snapshot. Transaction's constructor, Commit and the rollback path in the destructor each clear it, so the next transaction or autocommit call reads the version again. Rollback already drops cached_rows_. Writes made by this connection inside the transaction probably do not move data_version, so I still need to check how those writes keep cached_rows_ correct. A test should show that several counts in one transaction give the same value, that a commit from another connection shows up in the next transaction, and that a rollback leaves no stale count.